The held-pages cache keeps a second list of every buffer it has ever allocated, used only so that `Release` can free them. That list duplicates what the cache already knows, since every buffer is either held or spare. It costs memory and an extra reservation on each new buffer. The bookkeeping should be simpler, with the same guarantees: no leaked buffers after `Release`, and `Clear` still never allocating.

Today, when `spare_` is empty and a new page buffer is needed, the code first reserves room in `owned_`. It then reserves room in `spare_` for `owned_.size() + 1`, so that `Clear` can push every buffer back without allocating. It allocates through a `unique_ptr` and records the pointer in `owned_`. `Release` frees via `owned_`. But the class invariant already says `table_` holds exactly the buffers for pages in `list_`, and the code keeps the rest in `spare_`. So after `Clear`, which probably moves every held buffer into `spare_`, `spare_` alone names every buffer. `Release` can delete what is in `spare_` and drop `owned_` entirely, along with `<memory>`, which is only needed for the `unique_ptr`.

The one subtle part is the capacity of `spare_`. If `spare_` is empty when a page is held, no buffer is spare, so the buffer count equals `list_.size()`. Reserving `spare_` for `list_.size() + 1` before calling new keeps its capacity at or above the total, including the new buffer. Taking a spare buffer does not change the total, so no reservation is needed there. All reservations happen before new, so if new throws, nothing is half-recorded and nothing leaks. That also makes the `unique_ptr` guard unnecessary. I'll restate the invariant in the header comment.

A test should hold many pages, clear, hold again and release, with a leak checker on. It should also check that `Clear` after growth performs no allocation.